The random round-trip test for the serial wire format is heavier than it needs to be. Its generator builds a whole message record and passes it, with the descriptor list and a running index, through every step of the recursive argument builder. It calls the list and message readers directly with hand-written size casts, although the other wire-format tests are moving to shared reading and entry-comparison helpers. The stop-on-failure check also sits at the end of the loop body. I want the test shorter and consistent with its neighbours, with the same coverage of message fields, descriptors and value kinds.

Today `RandomMessages::record` picks up to `kMaxDescriptors` descriptors from `kDescriptors` and joins their texts into a format string. It fills a local `Message` struct with type, display mode, module numbers, template, code, line, origin, stamp, function and format, and then calls `recordWith`. `recordWith` is a variadic template. At each level it receives the list, the message, the descriptor vector and a `next` index, and it appends one value of the type the current descriptor names. When all values are in place it unpacks the struct into `setMessage`. The index is redundant, because `sizeof...(Values)` already says how many values have been appended. The `if constexpr` guard already compares that same count against `kMaxDescriptors`.

So I derive `next` from the pack size and move the per-message state into members: the descriptor pointers, the format, the template and the function text, next to the existing `strings_`. `recordWith` then takes only the list and the values. The scalar fields do not need to be stored at all. I draw them at the point of the `setMessage` call, through a small `word()` helper for the full 32-bit ones. Going the other way and keeping `Message`, only dropping the index, would leave a struct whose only job is to be unpacked again at a single call site.

One consequence needs care. Drawing the scalars inside the argument list means their order of evaluation is unspecified, and they now come after the parameter values instead of before them. The sequence for a given seed can therefore differ from the current one and between compilers. That is acceptable as long as no check depends on particular values. The test compares what was sent with what was read back and never compares against fixed numbers, so it still exercises the same ranges: types 0 to 7, with two of them unknown; display modes 0 to 2; module numbers that are zero about half the time. I move the comment that explains these ranges to `record`. The members must be cleared on every call, since the generator object is reused across rounds.

A few smaller cleanups go along with this. I merge the `Descriptor` declaration into the table definition. I reorder `randomDouble` so the cases read 0, 1, 2, 3 with the ordinary finite value as the default. NaN keeps its own case, still one in five, and infinity and finite values still take the remaining share. The round loop gets `!HasFailure()` in its condition in place of the trailing `break`. That keeps stopping after the first bad round, but the check now also runs before each later round starts.

The direct `deSerialize` and `deSerializeMessage` calls become the shared reading helpers, so the size cast lives in one place. `expectSameEntry` now comes from the common entry-check support instead of this directory's own header. The message-format and list-format tests make the same switch. I still need to confirm that the support header defines the readers with the same return values as the member functions: the entry count for a list, 0 for a message.

The assertions themselves must not change. Twelve entries are read back, stamps stay within the tolerance for each tick, re-serializing after the stamps are restored gives the identical image, and entry 3 on its own round-trips into an equal entry. Because the generator still covers every descriptor kind together with NaN, infinity and empty strings, a regression in reading any of these should still fail this test.